The fake index server in the test support code only binds an ephemeral port and answers searches and source requests with canned data set up by a test. That is fine for unit tests, but two real clients on one machine cannot use it to find and download each other's files. I want a mode where it serves whatever the connected clients publish, on a port I can choose and give both clients, with a readable log of logins, shared files, searches, source requests and closed connections. Then a peer-to-peer transfer can be run end to end on loopback.

Today the constructor loops up to kBindAttempts times. Each time it binds TCP on port 0 and then tries P + 4 for UDP. That only suits tests, which learn P after the fact. A person starting two clients by hand has to know the port beforehand. So I give the constructor an optional port that defaults to 0. With 0 nothing changes. With a given port I make a single attempt, because retrying the same fixed port is pointless. The runtime_error message should then name the real numbers and not "P" and "P + 4", so the user sees which port is busy.

On the TCP side, onTcpPacket answers a search (0x16) and a source request (0x19) from data a test installs. I probably should not write a second answer path. I'd rather feed the same members: results_ for searches and sources_, keyed by hash, for sources. A separate hook, servePacketLocked, runs at the top of onTcpPacket while serving_ is set, before the switch sends anything. That way a search or source request sees everything published up to that packet, and the existing close and reply rules for login stay as they are.

Publishing needs two facts. The first is the port each client listens on for peers. It sits in the login body after the 16-byte user hash and the 4-byte client ID, so it is a little-endian 16-bit value at offset 20. I keep it on the Connection as loginPort, 0 until a login names it. A body shorter than 22 bytes is ignored and not read past its end. The second fact is the offered list (0x15). I parse it with parseFileList and skip it if parsing fails. Each file joins results_ only if its hash is not there yet, so a search lists each hash once. Its source entry is the server's clientId_ plus loginPort, added only if that pair is not already listed. All clients on one machine get the same client ID, so the port is what tells them apart. The help text for the port command now says the change applies at once, so a client could log in again with a new port. The old pair would then stay in the list next to the new one.

The log is a std::function given to servePublished together with the switch that turns the mode on. It runs on the fake's thread with mutex_ held, so the header must warn that it may not call back into the fake. Names come from clients, so control bytes and DEL become '?' before they reach a terminal. A big share list is cut to kLoggedNames names plus a count of the rest. A closed connection is logged where readFrom fails in run(). A source request is logged with the hex of the first 16 bytes and the ports found, or "none".

The header also needs <functional>, the new members and an updated comment on the class and the constructor. Where serving_ and log_ are declared still needs a look, next to the other settings.

Tests should pin down several things. A fixed free port binds both P and P + 4, and a busy one throws. After two clients publish overlapping lists, a search returns each hash once. A source request lists both login ports with the server's client ID. Publishing the same list twice does not duplicate sources. A short login body is ignored. And one log line appears for each event, with control bytes replaced.